The transmit time-out only counts down while the meter poll keeps decoding frames that show the radio keyed. Each decoded frame uses up one tick, so the real time before an automatic release depends on the poll interval and on frames actually arriving. If the poll is paused, slow, or returns a stale answer, a keyed transmitter can stay on longer than the time-out edit says. The time-out should run on real elapsed time, whatever the poll is doing. The seconds shown should match it, and closing the program should still leave the radio unkeyed with no time-out left to fire.

Today the decoder does the counting. In DecodeTransmitMeters, the CatKeyed case calls transmit::countDown on TotTicksCat and clicks SpeedButton43 when the count runs out. pttPress arms the count with timeoutTicks using Listen->interval(). So the time-out is measured in poll frames, not in milliseconds. On close, releaseForClose receives the tick counter by reference, sets it to 60 after the release, and paints the button off by hand. FormCreate resets only TotTicksCat. That is the cause: anything that holds up decoding also holds up the time-out.

I want the time-out to live on the clock. pttPress works out timeoutMs from Edit3, and the decoder only displays secondsLeft from a deadline (TotDeadlineCat minus polling::steadyMs()). Here that means building a single-shot TotTimer next to the other timers, created with an interval of 0 and presumably started with the real remaining time when a key is armed. FormCreate now resets TotDeadlineCat and TotLeftCat instead of the tick count. I considered keeping the count and just making frames more regular, but pauses during port leases and during the Split wait in pttPress make that unreliable.

On close, TotTimer has to join the loop that stops every timer able to touch the port, before the release steps. Otherwise it could fire a release in the middle of shutdown. releaseForClose no longer needs a counter passed in: it looks up the time-out for the button through timeoutFor(button) and clears it to 0. It paints through paintPttLook, the same helper the decoder now uses. Tests should pin that the seconds label follows the deadline, that a radio keyed at the radio (tx "2") leaves TotDeadlineCat at 0, and that after close no time-out is pending and TotTimer is stopped.